On Debian 13 the Firebird server's port is set in a file that firebird.conf includes (service-port.conf). Our port lookup reads only firebird.conf itself, so it falls back to the default port and connects to the wrong one. The lookup should honour included files the way the server does.

Right now PortSerwera opens firebird.conf in the given directory, reads up to a 1 MB cap, and passes the text to PortZKonfiguracji, which takes the last uncommented RemoteServicePort. An "include service-port.conf" line is just an unknown line to it, so the real port is missed. I'll pull the bounded read out into a helper. Then I'll add a pass that expands each include in place, before the port parse. Expanding in place keeps "last uncommented wins" correct across the include boundary. That way I don't have to teach PortZKonfiguracji about files. A relative name resolves against the installation directory, and an absolute one is used as is. An unreadable file contributes nothing. I'll go only one level deep, since the port sits in the directly included file, and that also avoids include loops.

Edge cases: strip a trailing "# comment" and whitespace, and require "include" followed by a space or tab so "includes x" isn't taken. Pass a bare "include" with no name through as an ordinary line. Ignore a commented-out include. The header comment for PortSerwera needs updating. Tests should pin: an included value overriding a commented default; a later line overriding an earlier include and the reverse; an absolute path with a trailing comment; a missing file; "includes"; and an empty include name.